Running `qinghe-cli replace` or `qinghe-cli add` with no FILE does nothing useful but is still treated as a normal run, so a mistyped command goes unnoticed. Both commands should refuse to run without at least one FILE and give a usage error, as other commands do when operands are wrong. The option handling of these two commands should also behave exactly like the rest of the tool: the same `--help` output and exit, the same errors for unknown or incomplete options. Users should get consistent, predictable behaviour from every subcommand.

Today RunReplace and RunAdd each build their own getopt_long table. They reset optind and opterr, loop over the options, and convert each value with cp936::FromUtf8. On 'h' they print their usage text through Say and return kDone. On anything else they return UsageError with a fixed message. Whatever follows optind becomes the file list. Nothing checks that list. With no FILE, ReplaceInFiles or AddToFiles is called with an empty vector, and Report then probably prints the "done" message for a run that touched nothing.

There are two problems. First, the operand count is never validated, so the empty run is the missing check. Second, each command keeps its own copy of the getopt loop. That lets the two drift apart in their help and error handling, and it ties them to <getopt.h>, which is probably not available on every toolchain the project builds with. I would rather express each command's options as data than patch a second copy of the same loop.

So both functions should call ParseArguments from Arguments.h. Each passes its options as {name, short letter, takes a value}, which gives {"find", 'f', true} and {"replace-with", 'r', true} for one command and {"start", 's', true} and {"end", 'e', true} for the other. Each also passes its existing usage text unchanged. If the result carries an exit code, which I expect for --help and for parse errors, the function returns that code at once. Then it checks operands, and if there are none it returns OperandError with the command name, the operands, a minimum of 1 and the label "FILE". This keeps the helper in charge of help and unknown-option handling for every subcommand, instead of writing a new shared getopt wrapper inside this file.

The values stay as they were. Arguments.Value(...).value_or("") fed through cp936::FromUtf8 gives an empty string when an option is absent, which matches the old default-constructed strings. The file vector is built from operands in order, as it was from argv. The usage strings keep their text, so users see the same help. The "不认识此选项或缺少参数" messages move into whatever wording the shared parser uses. I need to check that ParseArguments reports the command name clearly enough, and that it returns kDone for --help as the old code did. I also want to confirm how it treats options after operands. GNU getopt_long permuted argv, so `replace FILE --find x` worked. If the new parser stops at the first operand, that is a visible change.

Besides this file, Arguments.h and its implementation have to exist and be linked into the CLI target. Any other command still using getopt should probably move to the same helper for consistency. Removing <getopt.h> here is only worth it if nothing else still needs it. Whether any error message catalogue needs a new entry for operand errors still needs a look.

Tests should pin down several cases. `replace` and `add` with no FILE must return the usage-error code without calling the file operations and without printing the done message. `--help` for each must print the same text as before and exit with kDone. An unknown option, or --find with no value, must give a usage error. One FILE with --find and --replace-with, or with --start and --end, must still convert the values through CP936 and process the file. Several FILEs must be handled in their given order.